Every recalculation of the log list, and every added row on the sawn list, restyles the whole grid from scratch: it reads the font, face and row height from the settings and reapplies colour, font and row heights to every row. On long lists this is wasted work. Only the rows that changed should be restyled, and the whole grid should be restyled only when the stored style settings changed.

Today ApplyLogGridStyle reads the settings and styles every row in one step. It colours the remark column red from row 0 to grid.rowCount() and applies the stored font over all columns. Then ApplyStoredRowHeight sets the stored height. A caller can neither limit this to some rows nor tell whether the settings moved since the last pass. So I split it into two parts. ReadLogStyle reads a comparable StoredStyle once. ApplyLogStyleToRows applies colour, font and row height to rows first to last. ApplyLogGridStyle becomes the two chained over 0 to rowCount(), so the clear command and start-up behave as before. The column-width option stays in the wrapper, because it is not a per-row concern.

The page can then keep the style it last applied. It restyles everything when the settings differ and otherwise styles only the rows it was told changed. The bounds follow the old call: row 0 through rowCount(). ApplyStyleRowHeight clamps the last row itself, and it uses setAllRowHeights when the range spans the whole grid. A test should check that a full-range apply matches the old output. It should also check that a partial range leaves the other rows untouched.